SMART data from some drives is treated as invalid and reads as all zeros. A TOSHIBA MK1651GSY, for example, reports data structure revision 0x80 with a correct checksum. Such pages should be accepted. A page whose revision is zero should still be rejected.

The current test expects `smartDataValid` to reject a page with revision 100 even when the checksum is correct. So the check probably restricts the revision byte to a narrow set of values, apparently just 1, on top of the checksum. Real drives report other values, such as 0x80. For those drives the check fails and every attribute reads back as zero. I could add 0x80 to an allowed list, but other vendors will use other revisions. What really matters is whether the drive has populated the page at all.

So I will treat any nonzero revision as valid and keep the checksum requirement. The case that must still fail is a revision of zero in both byte 0 and byte 1 with a zero checksum, meaning no data. I need to confirm in `smartDataValid` whether it reads the revision as a single byte or a 16-bit word, and check it against both bytes. The test should pin down three things: revision 1 is accepted, revision 0x80 with a matching checksum is accepted, and an all-zero revision is rejected. The old expectation that revision 100 is invalid goes away.